The stat JSON output leaves out each drive's S.M.A.R.T. data, even though the controller read now collects it for channel-addressed drives and the exporter and health check already use it. JSON consumers cannot see whether a self-test is running, how many attributes are failing, or the per-attribute values. They should be able to, so that pre-failure drives can be spotted from the same report.

Today the JSON writer's Drives function emits each drive's fields, ending with mediaErrors and timeouts, and never looks at the drive's optional smart member. ReadSmart fills that member only for present drives on non-SAS controllers, and only when the read succeeds. A drive whose read was refused keeps it empty. The JSON should therefore write a "smart" key only when d.smart is set, not an empty or null object. That way "no data" stays distinct from "read, nothing failing". I put the object in its own Smart helper, placed like Volumes, so Drives stays readable.

The object carries self_test_running, failing_attributes, and an attributes array. Each entry holds id, name, flags, value, worst, threshold, raw and failing. The raw value goes out through Unsigned, because it is an unsigned counter that can be large, while the small fields go out as Integer. When a self-test runs, the attribute list is empty, and the array should still be written as []. A test should cover a drive without smart data (no key), one with a running self-test (empty array), and one with a failing attribute and a large raw value, checking that it round-trips exactly.